Nothing checks how the zoomed capture is drawn into the view. The capture should be stretched from the view's top-left corner to the destination size and clipped to the view. Whatever the capture does not cover should be painted in the background colour so that pixels from an earlier pass never stay visible. With no capture, the whole view should be background. A regression here shows up as stale garbage in the magnifier.

The existing tests stop before the drawing step. drawZoomedCapture takes the view image, a CapturedImage, a destination size and a fill colour. It is meant to stretch the capture over the destination rectangle at the origin and fill the rest with the colour. I still need to read it to confirm that it clips and clears as intended, rather than trusting that it does. I'll add a data-driven test using the smallest capture that shows stretching: two source pixels of distinct colours in one row. The view is 4×2 and pre-filled red to stand in for an earlier pass, so any pixel left unpainted shows up as red.

The rows cover four cases. In "covering the view" the destination is exactly 4×2. In "beyond the view" it is 6×3 and must be clipped, so three columns show the first colour and one shows the second. In "short of the view" it is 2×2, so columns 2 and 3 must be white. "No capture" passes an empty CapturedImage and expects all white. For each column of row 0, the expected colour is white at or past stretchedColumns. Below that, it is argb[0] for x < (destination width + 1) / 2 and argb[1] otherwise. All the widths are even, so that split has no rounding ambiguity.